The code doesn't match the project's formatting style. One-line function bodies such as ExtraCaFile, ServiceNamespace and MemoNamespace sit on the same line as their signatures. Across the tree, trailing comments and switch cases are also formatted inconsistently. The code should follow one formatter style so that later diffs stay free of whitespace noise.

Today, ExtraCaFile, ServiceNamespace and MemoNamespace in the Deployment namespace each fit their body on the signature line. The neighbouring functions, such as TransferBaseUrl, already put the body on its own line. The other files being touched show the same rules: short function bodies get expanded, there is a single space before a trailing comment (including after a closing namespace brace), and case labels put their returns on separate lines. This looks like one formatter configuration being applied uniformly, and not hand edits to this file alone.

Behaviour must not change. Each function must still return the same environment variable or the same literal URI string. The change is whitespace only, so I only reflow the layout and leave identifiers and literals alone. No new test is needed. The existing build and tests passing is the check, and a formatter dry run over the tree should probably report nothing left to change.